In our dialogs with a menu bar, Escape sometimes stops closing the window. If I open one menu with Alt plus its mnemonic, press Escape, and then open another menu with Alt while the bar is still highlighted, the keyboard focus stays stuck in the menu bar afterwards. Escape closes the menu and leaves the bar as usual, but every later Escape is swallowed and the dialog never closes. Escape should always get back to the window and cancel it, however the menus were opened, because keyboard-only users rely on it to dismiss dialogs.

Our dialogs get their menu bar from the shared menu-building helper, probably BuildMenuBar, which takes menu titles with mnemonics like "表示(&V)" and items tied to a menu index and an id. Opening one menu by its mnemonic and pressing Escape works. The trouble starts when a second Alt mnemonic is pressed while the bar is still in its highlighted keyboard state. After that menu closes, the bar seems to keep the keyboard focus instead of giving it back to the widget that had it before, so the window's Escape handling is never reached.

I suspect the cause is how the menu bar tracks its keyboard mode and the widget to restore focus to. The second Alt press probably re-enters that mode while it is already active, so the widget it saves as the one to return to is the bar itself. My first step is to confirm this inside the helper. I would rather fix it there, so that every window built with it is covered, than give each dialog its own Escape handling, which would only hide the stuck focus and leave other keys broken. Whatever hooks the fix needs still have to be checked against the Qt version we use.

I also have to make sure normal use keeps working: one Escape closes the open popup, and a second one leaves the bar. Only the third Escape should reach the dialog. A single Alt menu opening must still behave as it does today, and items must still fire their callbacks.

The test builds a QDialog with two menus and a focused OK button so that focus has somewhere to return. It waits until the window is active, then sends each key to the active popup if one is open and to the focused widget otherwise, which is how real key presses are delivered. It presses Alt+V, Escape, then Alt+H, checks that a popup is open, and presses Escape three times. It then requires that the window is hidden and that result() is QDialog::Rejected, so the last Escape really cancelled the dialog and did not just close something else.